The SMTP listener mixes two jobs: it manages sockets, and it also turns arriving TCP blocks into lines, enforces line and message size limits, and queues blocks that arrive while a box is open. Because of this, the line handling can only be exercised through real sockets. There is also no way to ask how much memory open connections are holding. A connection that once received a very large block keeps that buffer even while idle. I want the per-connection dialogue to be testable without sockets, a way to query the buffered byte total across connections, and idle connections to release oversized buffers.

Today `SmtpListener` owns a private `Connection` struct. It holds the `SmtpServerState`, the partial-line text `received`, the `arrivedWhileBusy` queue and the `skippingLine`, `busy` and `dropped` flags. `sckSMTPServer_DataArrival` appends to `arrivedWhileBusy` when the connection is busy; otherwise it calls `ReceiveStep`. That function builds a throwaway `SocketConnection`, splits at CR LF, replies to over-long command lines, and hands each line to `mdlSMTP::SmtpHandleRequest`, logging unknown commands itself. `LimitPartialLine` then caps the unfinished line. All of this reaches into listener members, so none of it can be checked without standing up sockets. Nothing sums up what the connections buffer, and `received` never gives back capacity after a huge block.

I will move this logic into its own class, `SmtpSession`, which works against an `SmtpConnection&` and keeps the dialogue, the buffers and the flags. I considered just making `ReceiveStep` static or free. That would still leave the state inside a listener-private struct and the unknown-line logging tied to `Log`. Instead, the session gets a callback for unknown lines. The listener's `Connection` becomes a pair: a `SocketConnection` and an `SmtpSession`. The callback lambda captures the listener by reference and the index by value, and logs the same two lines as before. The socket member has to be declared before the session, because the session stores a reference to it at construction. `Connection` also has to move below `SocketConnection`, since it now contains one by value. `ConnectionRequest` can then send the 220 reply through `connection->socket` instead of a temporary. `DropConnection` calls `session.Drop()`.

Most behaviour carries over as is. The scan restarts at the last old byte so that a CR ending one block pairs with an LF starting the next. Over-long command lines get `ReplyLineTooLong` and are skipped. The data-phase allowance is `MaxMessageBytes` minus what is already buffered, plus one byte for the CR. When a partial line is dropped, a trailing CR is kept. One thing changes on drop. The old code returned straight out of `ReceiveStep`, leaving `received` unerased and the busy guard to unwind. Now `HandleLines` returns, and the `Receive` loop also checks `m_dropped`, so queued blocks are not processed. A `Receive` on a dropped session returns immediately. `DataArrival` must still hold a `shared_ptr` copy, because a handler may run events that erase the map entry mid-block.

For memory, after a batch of lines `HandleLines` shrinks `m_received` when its capacity exceeds a megabyte and its size is under a quarter of that capacity. This keeps a burst from pinning memory on an idle connection, without reallocating on every block. `SmtpListener::BufferedBytes` sums each session's count. According to its header comment, that count should cover the unfinished line, the message being collected and the waiting blocks.

Beyond this file, the listener header needs the new include and the public `BufferedBytes`, and loses the `ReceiveStep` and `LimitPartialLine` declarations. The build has to compile the new source. Anything that reached into `Connection` fields probably needs a look, since those fields no longer exist.

Tests should drive a session through a fake `SmtpConnection`. They should pin down:
- a line split across blocks, including a CR/LF split;
- an over-long command line answered once, with its tail skipped up to the CR LF;
- a data line past the allowance marking the message oversized, while a later "." is still recognised;
- a block fed in re-entrantly while busy being handled after the current one, in order;
- `Drop` stopping after the current line and ignoring later blocks;
- unknown lines reaching the callback;
- `BufferedBytes` falling after a large block is consumed.